The main window has no way to search. To reach a person, task or appointment, you have to know its date or scroll the phone book. The Edit menu should get a Find command (Ctrl+F) that opens a search over persons, tasks and appointments. It should list what matches as you type, and choosing a result should take you to that record. It needs to stay fast on large files.

DayView is built from buildForm and holds the calendar, the day lists, the phone book and the detail pane. It routes commands through kCommands, but nothing there handles a find command, and the view has no search widget. I'll add an OnEditFind handler to kCommands for cmd::EditFind and build a SearchPanel in a separate buildSearch step called after buildForm. I'll keep that code in its own source file, like the contacts code lives in DayViewContacts.cpp, so the header only needs forward declarations of SearchPanel and SearchHit. goToFound takes a SearchHit and moves the calendar and the lists to that record.

The panel needs space, so makeRoomForSearch(open) grows the window when the panel opens and remembers the amount in m_searchRoom. Closing the panel can then give back exactly that amount and not guess it. A public Search() accessor lets a benchmark drive the field and read the results. A test should check that opening and closing leaves the window at its original size. It should also check that a hit on a task or appointment moves the calendar to that date. The "and N more" row must not be selectable.